The code tables (remote-control and serial) keep their bytes inside the setup page's box-editing class. So anything else that needs a table, such as loading an all-data file, has to find the live setup pages through global page pointers and write into their widget-side copy. Loading and saving tables should not depend on a setup page existing or being registered. The table data should live with the device-side state, and the page should only display and edit it. When a load replaces a table, the page should show the new contents for that table only.

Today CodeTable does everything. It owns the page's copy of the table in m_bytes, holds a reference to its CodeTableKind (size, checked bytes and their names, warning title, file filter and suffix, forced byte, and the IDEVICE download/request/fetch members), and takes defaults at construction. It also offers overwrite, applyForcedByte, repeatedCodes and namesOf alongside show, collect, check and the file and transfer operations. Because the bytes sit in a widget-side object, other code such as the program page and the all-data file has to include the setup pages and reach them through g_pFormDeviceSetup and g_pFormSystemSetup. The tests even have to set those globals by hand.

I want to split the table in two. The data half is the bytes, the kind, overwrite, the forced byte and probably the repeated-code and name text that check() reports. It moves into a device-level CodeTableRecord. CodeTable keeps the page, the boxes, and a reference to the record it edits, exposing it through record() and reaching the kind through it. Passing the pages around instead of the globals would still leave the loader bound to widgets, so I am not doing that. The boxes and the record still agree only after a show or a collect. A null box entry, and every byte past the box list, is still carried along unseen.

Holding the record by reference means whatever owns the records has to outlive the page's CodeTable. That ownership is probably the setup-records object, and it needs a look. overwrite keeps its rule of replacing only the leading bytes up to the size and leaving the rest. It must not touch the boxes. Instead, the loader announces the replaced record, presumably through RC_SETUP_RECORD_LOADED, and the system setup page then shows only that table. Callers that used the table's bytes, overwrite or the kind members through CodeTable need to move to the record. The test code that binds CodeTable& must now bind CodeTableRecord&.

Tests should check four things. First, after overwrite and before the announcement, the boxes still show the old values. Second, after the announcement, the loaded table's box shows the new byte, and a box of the other table keeps a value set by hand. Third, only the announced record's bytes differ from the defaults. Fourth, file round-trips and the all-data load still work with no page globals set.